The JSON snapshot reports disks only as basic entries (rpm, temperature and the like) and says nothing about how they are laid out, such as partitions, volumes or other storage structure. Consumers of the JSON output need that per-disk layout and system-wide storage detail to be present, with the output options respected.

Today disks_json builds one object per disk with fields like rpm, where a rate of 1 or less becomes null. It then calls add_disk_temperature and pushes the object. snapshot_json fills the document section by section, going from displays to disks to optical_drives to network, and nothing describes storage layout. I want each disk object enriched with its layout, and a top-level storage section beside the other hardware sections. I'll keep this in a separate json_storage module rather than growing this file. It follows the existing add_disk_temperature pattern: a helper mutates the disk Json in place. Unlike temperature, the layout helper takes JsonOptions, because it probably has to honour filtering or redaction choices the way the other section builders do.

The document-level helper takes the whole doc, the snapshot and the options, so it decides its own keys. I still need to check that it does not collide with "disks" or "optical_drives". Edge cases to cover are disks with no layout data, which should stay well-formed and probably give null or empty values rather than omitting keys inconsistently, and snapshots with no disks at all. Tests should pin the per-disk layout fields, the new top-level storage key, and any difference in output under different JsonOptions.